When the calibration page's display mode box is switched between xyLv and XYZ, the groups already typed and measured are only relabelled. Their numbers stay in the old coordinates. The fit and Download then refuse such a group with "Group N was measured in … : measure it again in …", so the user has to measure every group again after a mode change. The groups should follow the box at once, even with the port closed. Every reference and measured group should show the same colour in the new coordinates, Export should write those values, and Download should work without measuring anything again.

Today a group remembers the mode it was measured in. Switching the mode box changes the headings over the fields but leaves the numbers as they were. The fit then looks for a group from the other mode and stops with "Group 2 was measured in xyLv: measure it again in XYZ", sends nothing, and leaves the channel's matrix as read. The current test, groupsKeepTheirMode, pins exactly that down: the refusal text in the box and in the log, no commands, and success only after the group is measured again. That is the behaviour being replaced. A colour measured in one mode is fully determined in the other. From xyLv to XYZ the values are X = x·Lv/y, Y = Lv and Z = (1−x−y)·Lv/y. Back the other way they are x = X/(X+Y+Z), y = Y/(X+Y+Z) and Lv = Y. Asking for a new measurement is needless work for the user.

So the page should convert both the reference and the measured groups whenever the box changes. The test becomes groupsFollowTheModeBox. It records the texts of all eight groups (le_Flicker and le_MFlicker, groups 1 to 4) before the switch. After the switch it checks each group against the same conversion done in the test. It also checks that lb_X1 and lb_XM1 read "X:" or "x:", and that lb_LV1 and lb_LVM1 read "Z:" or "Lv:". The comparison needs a tolerance, because the fields hold formatted text. I use a relative 1e-5 with a floor of 1.0, so that small values are not held to an impossible precision.

Two edge cases matter. First, the box can change while the port is closed. The conversion is purely local, so it must still happen. The mode command itself cannot be sent then, and "Serial port is not opened!" should appear in the log exactly in that case. Second, the page can be showing one group. Group 1's own values are probably kept aside while the white group is shown in group 1's fields. Both sets have to be converted: the shown fields must hold the converted white group, and after going back to four groups every group must match. I add a row for each case, next to the plain xyLv→XYZ and XYZ→xyLv rows.

Export has to write what the user sees. So the test exports after the switch and reads MatrixMesData/X1..X4 back with QSettings, comparing each with the field text. Then it reopens the port if needed, waits for the read to complete and the page to be idle, and downloads. Download must succeed, and in XYZ the channel must read back the references.

Two other tests follow from this. In readingOnlyInThePagesMode, the switch to XYZ fails at the probe but the labels already show "X:". The group's values are therefore shown in X, Y, Z, and the "before" snapshot must be taken after the switch, or it compares different coordinates. In importedGroupsTakeThePagesMode, the old "measure it again" step no longer exists. What still holds is that the file keeps no mode. A file written in XYZ, imported while the page is in xyLv, should be refused as "Import data file failed!", with the log line "data <first X> error, should be in (0, 1)!", since an X value is no chromaticity. Imported in XYZ, the same file calibrates.

The header comment of the test file should now say that groups follow the mode box and are shown and exported in its coordinates, rather than that a group keeps its mode.